When a document is shown and the current element is the last one on its staff, the cursor lands on that element. Typing then goes onto or before the final note instead of continuing the staff. Showing a document should place the cursor past the staff's last element so new input follows it. For other elements it should still sit on the element, fall back to the staff start when the element is missing, and clear the markers.

Today ShowDocument puts the cursor at the current element's x, or at defaultFirstX when the staff has no such element, and resets markerX. For a staff whose notes sit at 420 and 520, with the second one current, the cursor lands on 520, the last element. That is the wrong spot for continuing to write. I want the last element handled as its own case: the cursor goes somewhere beyond it, and the existing cases stay as they are. The exact offset probably depends on the element's width or spacing, so the test should only require x greater than 520 rather than a fixed value.

The test should then cover three cases. With the first element current, the cursor is at 420 and markerX is 0. With the last element current, the cursor is past 520. With an index the staff lacks, the cursor is at defaultFirstX. The cross-staff test reads doc().element() after typing a note at 250. Tied to the cursor and current-element handling, that may no longer be the typed note. So I'll search the staff's elements for x == 250 and check its crossStaff instead.